Pages with figures drawn as many small stroked shapes, such as a TeX graphics package's grid of translucent quadrilaterals outlined with round joins, are slower to render band by band than as a whole page. Every band that such a stroke reaches ends up drawing onto a window of the whole tile. Banded rendering should stay pixel-for-pixel identical to whole-page rendering, but it should not cost more. Such pages should render at least as fast as whole-page playback. Pages too large to hold whole must still be banded.

Today, when banded, `Player::Stroke` sends any stroke that is round-joined, round-capped, capped, curved, or possibly cut by the clip to `AsWholeTile`. The rows it passes come from `Shown(extent)`, and that extent uses a generous margin: the reach times the larger of √2 and the miter limit, plus 2. A non-layered drawing that spills past the band's rows goes to `WholeTileView`, which builds a `RowWindow` over the whole tile. From then on the band plays onto that window, and `Finish` copies its rows back. The survey records only images and clip contact, and `BandsPayFor` pays whenever neither is present.

That whole-tile path exists because cairo cuts and simplifies a stroke where the surface ends. The output only matches the whole page if the surface holds the entire stroke. In a figure with hundreds of small round-joined quadrilaterals, nearly every band has a stroke crossing its edge. So nearly every band gets a tile-sized window, and cairo works against that whole surface. Banding then costs more than playing the page whole.

Correctness only needs a surface that holds whatever rows cairo bounds the stroke by. It does not need the whole tile. My plan is to give each band its own buffer: its rows plus scratch rows above and below, limited to a fixed byte budget beyond the band. The buffer is made once with room to spare and rebuilt larger only when a drawing asks for more. To keep drawings inside that budget, I compute the rows the way cairo reckons them: an expansion of 0.5, or √½ for square caps, or √2 times the miter limit for miter joins, times the pen width along y, plus 2. The generous extent stays only when larger end caps are added afterwards, because those are filled beyond cairo's reckoning. A capped pen's join counts as round unless it is a bevel. Drawings that exceed the budget still fall back to the whole-tile window.

The edge cases all concern state. Once a whole-tile window exists, the band stays on it. Creating that window, or growing the buffer, must copy the band's current rows from wherever they now live, so I need a helper that returns the current row. `Finish` must copy back from the buffer when there is no window. I flush before switching surfaces, point `surface_` at the band's rows inside the buffer, and call `NewContext`. Layered drawing (images) keeps its existing path.

Far-reaching strokes still cost a full-tile window per band. So the survey should count, for each round or curved stroke the clip cannot touch, how many bands it spans (this needs the band height, from `BandedRows::BandRows`) and the pixels those bands draw. That count is conservative, since many of these strokes will land on the small buffer instead. I charge each whole draw about a sixteenth of the page's pixels, plus the pixels drawn, and let banding pay only if the total stays within half the page's pixels. A page whose bitmap exceeds a whole-page limit (64 MiB, which is just above a Letter page at 400 dpi) is banded regardless, because holding it whole is exactly what banding avoids. The survey also has to treat a dashed pen's cap as round when the dash cap is round.

Tests should pin down three things. First, a quadrilateral grid plus a large wide round-joined star gives the whole page's rows at several band heights and resolutions. Second, `BandsPayFor` accepts a couple of such strokes and rejects hundreds spread over many bands. Third, a real figure page is played whole at 150 and 300 dpi, and its bands still match byte for byte.